The ADF fuzz harness cleans up the effects that each input creates. It does not clean up the scenes the input creates, or the attachment requests its paragraphs queue. These build up across iterations and leak. Each run should leave scene and attachment state as it found it, so that runs stay independent.

Today fxAdfFuzzOne records ksGetNumFx() before parsing. In the cleanup callback it prints each new effect, then deletes effects from the end until the count is back to that baseline. Scenes are never counted. The fxmod attachment requests that paragraphs ask for are only resolved by configuration, which the fuzzer never runs, so they stay queued in the module list. Both grow across iterations. That leaks memory and can make one input's behaviour depend on earlier ones.

I'll take snapshots of ksGetNumScene() and of the attachments() count next to the effects baseline. The attachments list may be null, so the snapshot falls back to 0. After the effects are gone, I delete scenes from the end down to the baseline. Then I call a new fxmod::dropRequests(keep), which frees only the requests after the first keep and leaves older ones alone. It also calls adfEndRequests(), and I still need to check what that does when the list is unchanged. Effects go first, as the existing comment requires. A test should show that the scene and attachment counts return to their baselines after an input that creates both.